Indexing a large CSV file reads the whole file front to back on one thread, so opening a big table is slow on machines with many cores. I want the index pass to split the file into ranges and scan them on several threads. The resulting record offsets and end of data must be exactly what a single pass produces today, including how over-long or unclosed quoted fields are treated as stray quotes. A read error must still be reported as one and never pass for a short file.

Today FindRecordStarts does everything in one loop bound to a std::istream. It takes tellg as its start and seeks to the end to learn the size for reserving offsets. It then reads blockSize bytes at a time with a ScanState that lives only inside the call. When a quoted field turns out to be stray, it seeks back to the first line break after the quote and goes on from there. None of this can run over part of a file: it always begins at the stream position with a fresh state, it always runs to the end, and every read goes through the one stream's get pointer.

To scan ranges on threads, I am pulling the loop out into ScanRecordStarts. It reads through a ByteSource by ReadAt, covers [from, stopAt), and takes the ScanState from the caller and leaves it as it is at the returned position. A range can then start from a guessed state, and the merge can compare that guess with what the previous range actually ended in. FindRecordStarts becomes a thin wrapper over an IStreamSource that keeps its old signature, so existing callers are unaffected. Threads that each seek a shared istream would just take turns. The source abstraction also lets the provider use a file stream that can read at any position concurrently.

The subtle part is the stray-quote decision. The code tests base - quoteOpenedAt > maxQuotedBytes only at block ends. If each range counted its blocks from its own start, those tests would fall at different bytes than in a single pass. A quoted field that closes just past one test point could then be stray in one run and fine in the other. So I add an origin to ScanState and end blocks on a grid counted from it: gridEnd is base plus blockSize minus (base - origin) mod blockSize. A block cut short by stopAt reads its bytes but does not decide, unless the data ended there. After a stray quote restarts the scan, origin becomes the restart position, because a single pass would count its blocks from there too. The provider must also round its range size to a multiple of the block size so range boundaries sit on the grid.

Reading the restart pair changes too. Instead of seek, read two bytes and seek again, I read two bytes at firstBreakInQuote. The extra byte is skipped only if exactly two came back as CR then LF.

Errors and reservation need care. The loop breaks on a stray quote when source.HasReadError() is set, as it did on stream.bad(). The wrapper turns a source error back into badbit, so callers that check m_Stream.bad() still see it. Reservation is keyed to expectedEnd. A value of -1 means unknown and skips reserving, and otherwise the reservation uses expectedEnd - from. The wrapper passes the size it measured, and shrink_to_fit stays in the wrapper, after the scan. I no longer seek back to start before reading, because IStreamSource probably positions the stream itself on every ReadAt. That needs a check, along with whether anything relies on where the stream is left.

Tests should pin down a few things. Offsets and end offset from the range pass must equal FindRecordStarts on the same data, across tiny block sizes and several range sizes. This matters most for quoted fields longer than maxQuotedBytes that straddle range boundaries, unclosed quotes near the end, CRLF as the first break inside a quote, and a record that starts exactly at a range boundary. A simulated read error must still raise "Unable to read file."